The text engine keeps the language choice in globals and reads the user's locale from the environment on its own, caching it behind a test-only setter. Callers and tests should decide the language themselves, with the locale lookup sitting alongside the other operating-system facts.

Today the engine's language section owns the globals languagemode and languageoverride. It also keeps a hidden userlanguageid that userdefaultlanguage fills on first use from LC_ALL, then LC_MESSAGES, then LANG. currentlanguage and togglelanguage read all three. setuserdefaultlanguage exists only to override that cache. Because of this, the engine depends on process environment and mutable global state. I am making currentlanguage and togglelanguage take the three values as arguments, with the application state holding them. The environment lookup then belongs with systemversion and the date and time, so I am moving languageidfromlocale and userdefaultlanguage into the platform file. The platform file needs cstdlib and cstring, and the engine no longer needs cstring.

Since the caller now holds the user language, I am dropping the cache. userdefaultlanguage reads the environment on every call, and the caller should probably read it once. The matching logic stays as it is. It compares exactly five characters, then requires '\0', '.' or '@'. Empty variables are skipped, and nullptr or no match yields 1033. A test should pin the German variants, a case like "de_DEX" and "de_BE" falling back to 1033, and nullptr. It should also cover toggling through the application state.